Precondition failures in the dense eigenvalue routines (the job check in LA_SYEV and the output-shape checks behind syev8 and syev4) build their messages by hand from std::string pieces and to_string calls, like many other routines in the library. Each site formats numbers, shapes and the routine name its own way. The wording drifts, the code around every check is heavy, and the message is built even when the check passes. I want these checks to report the routine, the problem and the offending sizes in one consistent style, with each check kept to a short statement.

Today LA_SYEV requires jobz to be 'V' or 'N' and builds its message from a std::string, with the letter in quotes. In the anonymous namespace, require_outputs_fit makes three checks: that z is n x n, that w has n elements, and that a holds at least an n x n block. Each message is built by concatenation, using a local shape helper that formats "rows x cols" and calls to std::to_string. The member name reaches the check as a bare "syev8" or "syev4", and each message adds its own ": ". The same pattern shows up in gesv, chol, check_shapes, packit/unpackit, solvs and the meiosis size checks. So the cure belongs in one shared facility, not in a local helper.

I plan to use a variadic contract check that takes the condition and then the message pieces, and formats them only when the condition fails. The pieces will probably be joined with spaces. That is why I move the colon into the member name ("syev8:", "syev4:") and pass "x" as a piece of its own between the row and column counts. The shape helper and the <string> include then go. A different approach would keep the per-file shape helper and only tidy the concatenation. That keeps the string-building cost on every call and leaves each file with its own formatting. The wording also becomes uniform: "the eigenvector matrix is R x C and not n x n" replaces "…, expected …".

There are some edge cases. jobz is a char and has to print as a letter, not as a number, so I need to check how the shared check formats char. Its message also loses the quotes, and the old text "'V' nor 'N'" becomes "V nor N". w.size() is a size_t and the bounds are Index, so the check must accept mixed integer types. The member name arrives as a const char*, and that must print as text. Callers of require_outputs_fit pass member through unchanged, so only the two public wrappers need the colon.

Tests should trigger each failure, a bad jobz and a wrong z, w or a shape, for both syev8 and syev4. They should assert that the message names the routine and gives the actual and expected sizes. They should also confirm that a valid call still passes without error.